The R5038 window's tests cover too little. Only one saved file is round-tripped, with attack 0. Reply parsing is checked against a few malformed replies, but not against a single wrong byte at each fixed position, and lower-case hex is never tried. Range ends in the file check are only partly tested. Nothing checks that choosing a priority or generator line with the arrow keys counts as a click, so that APPLY sends the new value. I want these covered, because a regression in any of them would send wrong settings to the device or reject valid replies without anyone noticing.

Today attackZeroRoundTrip is the only save/load test. It sets attack 0, release 7, priority 2 and generator 0 by hand. It saves through a scripted save answer, reads the file back, reloads it over other settings, and then checks that APPLY sends "00,07,2,0". That pins one corner. It says nothing about the upper ends, about ordinary values whose hexadecimal and decimal forms differ, or about the initial state. I want it to become a data-driven savedFiles test. Each row gives the four values, the payload APPLY must send in hex and the bytes the file must hold in decimal. Rows cover the initial 50,50,0,1 (payload 32,32), the upper ends 60,60,2,2 (3C,3C), 1,1,0,0, a plain 42,17 (2A,11) and the attack-0 case I already have.

The save-and-read-back sequence will be repeated in the R8096 tests too. So I'd rather give PayloadRig a save helper that queues the answer, presses the button and returns the written bytes, or empty if nothing was written. That avoids copying the QFile dance into each test. For the reload, the settings I load over must differ in every field. Otherwise a load that silently did nothing would still pass. I use 33 and 44 for attack and release, and shift priority and generator by one mod 3. The check on the messages is probably {"okay"} from the APPLY. A message column lets a row expect a refusal, in which case the shown values must stay the other ones. Every row I have today loads. The dialog filters must still be the R5038 filter twice.

For reply parsing, I want every fixed byte of a sendLimits reply tested: STX, each letter of the word, the colon, the three separators and ETX. Each should be changed once and rejected. Writing those rows by hand is error-prone, and R8096 needs the same thing. So a small helper in bytes.h should produce copies of a frame, each with one position turned into its nearest wrong byte. For a letter that is the other case, because the word is case-sensitive. For anything else it flips the lowest bit, which swaps STX and ETX, turns ":" into ";" and "," into "-". For "\x02sendLimits:3C,1D,1,2\x03" the fixed positions are 0 through 11, then 14, 17, 19 and 21. The hex digits stay out, because flipping their case must still parse. That is the other new row: "2f,3e" must give 47 and 62.

The file check gains two rows. One is 1,60,1,2, which puts release at its top. The other is release 61, which must be refused with "file invalid" just as attack 61 already is.

The radio-group test needs the window shown and active, since arrow keys only reach the focused button. I take the checked button of rg_Priority or rg_Generator from its itemIndex, focus it and send the key. Down moves priority from 0 to 1. Up from 0 wraps to 2, which is the edge worth pinning. Right and Left move generator from 1 to 2 and 0. After each key I check the shown values, then press APPLY and compare the payload. That proves the key went through the same path a click would, not just a visual change.

I hide the window at the end, as spinEditors does, so later tests start from the same state.